Some controls on the editor surface and panel show no tooltip at all when they are disabled. This covers the paging buttons, the lock and Master on the surface, and the type, channel, protocol and DAW-reference selectors when a factory map such as Logic is shown. A user hovering over a greyed-out control gets no explanation of why it can't be edited or what to do about it. Every disabled control should still describe itself and give the reason it is disabled. For factory maps, the reason should point the user to choosing "User Define". Once the control becomes enabled, the reason should disappear.

Today the tooltip test checks non-empty tooltips only on enabled surface slots. Its comment accepts that the disabled paging buttons and Master "show no tooltip either", because they take no clicks. The panel side sets fixed strings on the type, channel, function and protocol boxes. Nothing there says why a box is greyed out in a factory mode. So the gap is in behaviour, not just in the test. A disabled control that doesn't receive the mouse never triggers its tooltip, and even when it shows one, the text gives no reason.

For the surface, I want every slot to carry a tooltip. A disabled slot's text should say either "Not editable here" (the mapped paging buttons, which keep their factory message) or "on the device itself" (the lock and other hardware-only buttons). Each disabled slot also has to keep intercepting mouse hover, because otherwise the tooltip never appears. That hover requirement needs a look in the slot setup code, not just the text. For the panel boxes, I'd rather build the text from one helper that appends the reason in parentheses on a new line when the component is disabled. Hand-writing a second set of strings would drift. The reason should name the current mode from Stavik's current mode and say to choose "User Define". The refs box gets its own reason, worded differently for HUI maps and MCP maps. This only works if describePanel runs again after enabled state changes, on mode switches and selections. I should verify the mode change path calls it.

The tests should pin down several things. Disabled slots have explanatory text and hover interception. Slot 16 starts with "Channel left button\nNote 48", so the description carries the message. In Logic mode, with a control selected, the type, channel, protocol and refs boxes are all disabled and contain "\n(". The type box mentions choosing "User Define". After switching to usrdefMcp, the type box is enabled and the parenthesised reason is gone.